The code base mixes the older `QLatin1String` name with Qt 6's preferred `QLatin1StringView` for Latin-1 string keys and comparisons, and tests use the `_qs` literal. The QR poll answer parsing should use the modern spelling, in line with the rest of the project, so the code stays consistent and keeps building as Qt deprecates the older forms.

`QrPollAnswer::fromJson` reads status, token, userId, displayName and needsPseudonym from the JSON object using `QLatin1String` keys. `isValidConfirmation` compares status against a `QLatin1String("confirmed")`. In Qt 6 `QLatin1String` is the legacy name for `QLatin1StringView`, so behaviour does not change. This is a spelling cleanup that runs across the project: the OAuth token exchange, the upload result parsing, the HTML decoding and the avatar cache get the same switch. In tests, `u"..."_qs` becomes `QStringLiteral`, probably because `_qs` is deprecated.

I keep the replacement mechanical rather than also reaching for the `_L1` literal. A one-to-one rename is easy to review and does not touch the shape of any expression. The defaults stay as they are: an empty QString for a missing status, and false for needsPseudonym. Nothing new needs testing. The existing parsing and confirmation tests should still pass unchanged, which shows the rename kept behaviour as it was.